The test sources no longer match the project's formatting rules. Running the formatter over this domain test file, which covers MailPerson, MailSummary and MailAction, rewrites several places: table entries that run past the line limit, a helper whose whole body sits on one line, and an overlong assertion with a streamed failure message. Other sources across the project are being brought in line with the same rules. I want this file to read exactly as the formatter would leave it, with no change in behaviour, so that format checks stay quiet and later edits do not carry unrelated whitespace churn.

Today the file mixes hand-wrapped and single-line layouts. In the label-and-initials table, the "astral letter" and "deseret lower case" entries pack the name, the person and the label onto one long line, then spill the initials onto a second. The `at(hour, minute)` helper defines its whole body on the same line as its signature. In the MailAction parse test, one `EXPECT_EQ` with `<< text.value_or("(none)").toStdString()` runs well past the limit. The rules now in force, judging by how the neighbouring files come out, put short function bodies on their own lines. When a table entry in braces overflows, its elements go one per line rather than packed. Long expressions break before the streamed message or between arguments.

So I apply the formatter's own output instead of hand-tuning the layout. The two overflowing table entries each get one element per line. Entries that still fit, such as "arabic", "emoji dropped" and "full upper-casing", stay on a single line. The `at` helper gets its body on a separate line, and the assertion breaks before `<<` with a continuation indent. I don't reorder includes or touch anything else here. The only edits are the ones the formatter makes.

The risk is changing meaning by accident. The `\U0001D538`, `\U00010428` and `\U00010400` escapes inside `QStringLiteral` must come through byte for byte, and so must the Arabic text, so I check the literals after formatting. Nothing needs a new test. The existing tests must still pass unchanged, and a second formatter run over the file should produce no further edits.